The test helper header still declares its own log-capturing class and includes headers from directory paths that no longer match the reorganised layout. Tests need to build against the new module locations. Log capture should come from a shared test-support place, not live only inside the journal test utilities.

This header builds on the journal test utility. Right now it includes "core/log.h", "core/volume_watch.h", "tracking/journal_test_util.h" and "tracking/volume_journal.h". It also declares LogCapture, a LogTee that registers itself with SetLogTee for as long as it lives, gathers written lines under a mutex, and can count how often a substring appears. Its definitions sit in the matching source file. The sources are being regrouped into platform/, tracking/, journal/, catalog/ and app/, so these old include paths stop matching, and LogCapture is not journal-specific.

I will point the includes at "platform/log.h", "tracking/volume_watch.h", "journal/journal_test_util.h" and "journal/volume_journal.h". I will drop LogCapture here and from the .cpp, and pull it in through "support/test_support.h". I still need to check that the support header provides LogCapture with the same interface (text, Count, the SetLogTee lifetime), so existing tests keep working unchanged. Moving the class is better than duplicating it, because two definitions of LogCapture in namespace dirsync::testing would clash when linked. A build of every test target that uses LogCapture is the check here.